Generating a plan is slower than it should be when the plan is long. Every expense and income item in every period gets its own identifier, one at a time, and a long plan can have tens of thousands of items. Item ids should be produced in bulk for the whole plan. The ids must remain canonical, lowercase, version 4, and unique, and ordering within each list must not change.

At present generatePlan walks each period and calls numberItems once for the expenses and once for the income. numberItems then calls newUuid for every item and sets sortOrder to the item's index in its own list. Each newUuid does a separate CSPRNG call and formats through fmt, so the cost grows with the item count. The better fix is to draw the ids in one batch rather than make the single call cheaper. I plan to add a newUuids(count) that fills one buffer from RAND_bytes and formats each 16-byte slice. numberItems will take the whole vector of PeriodItems, add up the expense and income sizes, request that many ids, and hand them out in order with std::move.

sortOrder must still restart at zero for each list, not run across the plan, so the index stays local to each list. The id iterator is the only shared state. A plan with no items asks for zero ids, so newUuids(0) has to return an empty vector without touching the CSPRNG in a bad way. RAND_bytes takes an int length, so the bulk fill should go in chunks no larger than INT_MAX. The uuid test should check batch ids against the canonical version-4 pattern, check they are unique alongside single ids, and check that a count of zero returns an empty vector.